Several benchmark programs compare our code with a reference library. Some of them time both sides inside one benchmark instead of as separate registered pairs. Each of these prints its ours-versus-reference ratio in its own format and sets up the benchmark library in its own way. The ratio lines should look the same in every program, so they can be read and compared at a glance. Unknown command-line arguments should still be refused.

The shared header now holds a Pair of labels and a ConsoleReporter subclass. That reporter gathers milliseconds per benchmark and argument, then prints one line for each pair and argument with a single printf: label, a slash and the argument when there is one, then "ours … ms, reference … ms, ratio …". Programs that time both sides in the same iteration, such as the region triangulation against CGAL, the harmonic solve against a direct CHOLMOD/UMFPACK call, and the line-set loading against strtod, do not fit the two-benchmark pair model. They gather their own totals and would otherwise print their own lines in their own formats.

I'll move the line format into an inline helper that takes a ready-made label and both times. It prints nothing when the reference time is not positive, so no program divides by zero. The reporter keeps its own `<= 0.0` skip and builds the label as before, so its output stays the same. I'll also add a small runner that does Initialize, checks ReportUnrecognizedArguments, runs the benchmarks and shuts down. It returns false for unknown arguments so the caller can exit nonzero, and otherwise print its ratio lines. I won't pass the timings through benchmark's reporter, because a plain printf after the run is simpler. The programs that time both sides themselves then need to include this header and call these two helpers. A check should pin down the exact line text and that a zero reference time gives no line.